The server keeps one file descriptor open per connection, and a service may run all of its jobs at the same time. Under the default soft limit on open files, the server can run out of descriptors and fail to accept connections under load. It should be able to use up to the hard limit the system already allows.

Right now main parses the options, handles ShowVersion, and then blocks the stop signals for the signalfd. At no point does it touch the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. That is often far below the hard limit. Each connection holds a descriptor, and with every job of a service active at once the soft limit is the first thing to break. I will raise the soft limit to the hard limit with getrlimit and setrlimit. This needs no privilege and no new option, which makes it better than asking operators to tune ulimit. I do it only when rlim_cur is below rlim_max, and after the version check so that printing the version has no side effect.

I ignore failure on purpose. If getrlimit or setrlimit fails, the server simply runs with the limit it inherited, as it does today. The call goes before the signal blocking and before any thread starts, so the whole process picks up the new limit. This needs sys/resource.h. A test could start the server under a lowered soft limit and check that the soft limit then equals the hard limit. It could also check that an unlimited hard limit is handled without error.